Several price-list readers each keep their own private helper that joins a record's fields into one line of text for warnings. Each helper trims the fields, leaves out the empty ones and separates the rest with one blank. The Trento 98 reader has its own version that takes a range of fields, and two Brescia readers carry identical copies of a simpler one. The copies can drift apart, so the same record could be worded differently from one reader to the next. Every reader should name a record the same way, using one shared helper next to the other CSV record utilities.

Right now the Trento 98 reader defines a local `CampiUniti(c, da, a)` in its anonymous namespace. It walks the fields from `da` up to but not including `a`, and it stops early if `a` runs past the vector's size. It trims each field, skips the empty ones and joins the rest with a single space. The reader uses it for more than warning text. In `Riga` it decides whether a line is blank overall. It also sets `dati`, meaning something is present from field 2 onward. `ConDati` uses it, it joins continuation text onto `DesEstesa`, and it builds the quoted text in two warnings about lines without a code. The Brescia readers each carry an `Unisci(campi)` that does the same over the whole vector. That is simply the full-range case of the same thing.

The need is duplication, not a bug. There are three copies of one rule: trim, drop empties, separate with one blank. If one copy changes, say by joining with something else or by not trimming, warnings from different readers would quote records differently. Worse, in Trento the blank-line and `dati` checks would change along with it. The record utilities module already holds `LeggiRecordCsv` and `LeggiRecordLista`, so it is the natural home for a function that renders a record's fields.

I'll add `UnisciCampi(campi, da = 0, a = size_t(-1))` to that module. Its body is exactly the Trento loop, so Trento's behaviour cannot move. The defaults make the one-argument call match the old `Unisci`, since the `i < campi.size()` guard clips the huge upper bound. A separate whole-vector overload would also work. But default arguments keep a single definition and let Brescia Prov 2011 write `UnisciCampi(campi, kCampiRecord)` for the trailing fields. That replaces building a temporary `oltre` vector just to join it. The header needs `<cstddef>` for `size_t` in the declaration. The Trento file then includes the record header and renames its seven call sites. Its local definition goes away so the two don't clash.

There are edge cases to check. With `da >= a`, or with `da` past the end, the result is an empty string, as it is now. Trento's `dati` and `ConDati` rely on that for short lines. `ConDati` also checks `c.size() > 3` first, and that guard stays. Calls like `UnisciCampi(c_, 0, 2)` on a one-field line just return the single trimmed field. The old `Unisci` appended `TrimTesto(c)` into a string grown with a conditional prefix. The new loop is equivalent for every input, because empty trimmed fields are skipped in both.

While I'm in Brescia Prov 2011, the "Il record … ha N campi invece dei … attesi" warning is written out twice, word for word. I'll fold both copies into a local lambda, `CampiSbagliati`. It captures `campi` by reference, so on the too-many-fields path it still reports the size after trailing empties are popped. Brescia 397 needs only the rename. I should also grep for any other reader that still has its own `Unisci` or `CampiUniti`, and check whether the Brescia files already include the record header.

For tests, I'd pin down `UnisciCampi` directly. Fields with padding and empty ones in between should give single-blank joins. An empty vector should give an empty string. A range starting past the end, or with `a` beyond the size, should behave the same way. The one-argument and `da`-only forms should cover the tail. The existing Trento and Brescia warning tests should produce byte-identical messages. That includes the Prov 2011 "testo dopo l'ultima colonna" text, which is now built from an index instead of a copied vector.